Several widgets and the application each turn Qt's held modifiers and mouse buttons into a shift state for key and mouse handlers, and each does it in its own way. Every handler should get an identical, correct shift state for the same keys and buttons held, so they cannot drift apart.

Today TEdit::keyPressEvent fills a ui::TShiftState from event->modifiers() inline, setting Shift, Ctrl and Alt. The spin edit has its own ShiftOf helper. The application's key preview has another ShiftOf that also takes buttons. The picture's MouseShift repeats the whole mapping again. They all agree now, but there are four copies of the same bit mapping. If one handler is changed and the others are not, the form's preview, an edit and a picture will report different states for the same event. So I want one function beside VirtualKeyFromQt in ui/virtual_keys. It takes the modifiers plus buttons, and the buttons default to none, because a key event holds no buttons. The header then needs the Qt include itself. I'll make each caller use that function rather than keep one of the existing local helpers and export it.

Edge cases: combined modifiers such as Alt together with Shift should set both flags. A key event must never report Left, Right or Middle. A test should press B with several modifier sets into the edit and the spin edit while the form's key preview is on. It should also right-click a picture, then check that all five reports carry the same Shift, Ctrl and Alt, with Right set only for the picture.